A page link address that ends with a line break, such as one for scbt or ctfk followed by a newline, is still accepted as a valid link. Only the exact address form, with an optional trailing slash, should parse, so anything else is rejected.

Today PageLink::parse matches the address against a pattern bracketed by "^" and "$". The comment promises that only digits ever reach a statement. But "$" in QRegularExpression also matches just before a final newline. So an address with a trailing line break still gets a match, and parse returns a link when it should return std::nullopt. The captured groups hold only the prefix and digits, but the address as a whole is not what the rule describes.

I could add a check for a trailing newline, or switch "$" to "\z" by hand. Wrapping the bare pattern in QRegularExpression::anchoredPattern says what I mean: the entire string must match, at both ends. The pattern stays static, and the capture groups keep their numbering, so the code after the match is unaffected. A test should show that an address ending in "\n" is rejected, and that plain and slash-terminated addresses still parse as before.